The ODS writer's peer tests are slow and scattered. Several tests each build their own small book and run LibreOffice or a Python script on it. That includes a separate LibreOffice conversion just to check that names used on another sheet keep their own sheet, and a separate file written just for a cell in the last row and column. The fixture also carries an inline PNG byte table and a round-trip helper through our own reader. I want the same checks made with fewer external runs and less fixture code, so the suite runs faster and stays readable.

Today the fixture has three kinds of helper. `Write` saves `Book` into the scratch folder. `RoundTrip` exports `Book` with `TExporterODS`, loads it back into a second workbook kept in `Back`, and returns each sheet's value texts. `Python` runs an ad hoc script through `RunPython`. `BuildFeatureBook` puts one of every feature on a sheet. Its picture is a one-pixel PNG spelled out as a byte vector.

Beside the feature test there are several more tests. `NamesUsedOnAnotherSheetKeepTheirSheet` converts its own book to xlsx with LibreOffice and reads the defined names and formula results with openpyxl. `ACellInTheLastRowAndColumnLeavesNoEmptyRepeat` writes a second file just to run `table_shape.py` on it. `OurReaderReadsRepeatsSpansAndFormulasBack` exercises our reader rather than any peer. Each LibreOffice conversion takes seconds, so every extra test that needs one costs real time.

My plan is to fold the names case into `BuildFeatureBook`. The feature book already contains a sheet called "Data", so the numbers go on a new sheet, "Nums". The names "Block", "Columns" and "Rows" are defined over it with the same spans as before, the column- and row-only forms using -1. A "Sums" sheet holds three `SUM` formulas, one per name. `LibreOfficeKeepsEveryFeature` then expects four names, 'Amounts', 'Block', 'Columns' and 'Rows', instead of just 'Amounts'. It also expects the defined-name triples pointing at `Nums!` and the sums `[10, 10, 10]`. For that, the peer script this test runs has to print those two extra lines. That script still needs a look, since the ad hoc openpyxl snippet goes away. With `Python` gone, `RunPython` is no longer used here.

Adding sheets to the feature book also affects `PythonOdfReadsTheFeatureBook`. Its sheet list gains 'Nums' and 'Sums' at the end. For the picture, I load a small PNG from the test data pictures folder through `SOURCE_DIR` rather than keeping an unreadable byte table in the source. That file has to exist in the tree.

The table-shape tests merge into one, renamed `TablesAreFilledUpToTheWholeSheet`. After the first check, I add a "Corner" sheet at index 0 with a string cell at row 1048575, column 1023, then write again and check the second shape. I place it first because the peer probably reports on the leading table, and a second `Write` simply overwrites the file. The pinned strings stay as they were for each case. The spanned cell's covered columns still come as one repeated covered cell, and the corner cell still leaves no empty repeat.

The round-trip test through our own reader does not belong in a writer peer suite. I drop it here along with `RoundTrip` and `Back`. Whether the reader's suite already covers repeats, spans, formulas with zero results and an empty sheet needs checking, so that coverage is not lost. The tests should still pin down the exact peer outputs. Most of all, they should show that a name whose sheet is left relative resolves to its own sheet even when used from another sheet, including the whole-column and whole-row forms.